Every reply we take off a connection's byte queue allocates a fresh vector just to peek at the first few header bytes. This happens once per loop pass and on every request, so the queue's hot path does avoidable heap work. The next-reply scan should inspect the head of the queue without allocating, and its behaviour should stay exactly the same.

Today TakeNextReply calls queue.PeekData(kMbapHeaderSize + 2) on every pass of its loop. That returns a new std::vector, which is handed to CanBeginReply as a span and then thrown away. When junk bytes are being dropped one at a time, the loop peeks again after each drop, so the allocations pile up. CanBeginReply only needs a read-only span, so an owned vector isn't needed. I'll ask the queue to copy into caller storage instead. The storage is a stack std::array of kMbapHeaderSize + 2 bytes, made once outside the loop, and the span covers only as many bytes as PeekInto reports copying. Short queues therefore still give a short head, just as PeekData did. Reusing the array across iterations is fine because each pass overwrites the part it uses.

The queue contract in the comment changes from PeekData to PeekInto. WinsockControl needs a PeekInto that copies min(n, BytesReceived()) bytes, and the test FakeQueue needs one too. PeekData can stay for other callers. Tests should confirm the same results as before: nullopt for incomplete replies, junk skipped one byte at a time, and a queue holding exactly kMbapHeaderSize bytes.